Several lines in the host lock/journal code and its neighbours run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Reflow them to fit the limit without changing behaviour or any log message text.

The over-long lines in this file are of two kinds. The first is the two VQLOG calls in LogHolder, which put LOG_E and a long format string on one line. The second is the ftruncate/WriteAll condition in HostJournal::TakeOwnership. None of this is a logic problem; the lines are simply too wide. I move each format string onto its own line after LOG_E and leave the literal whole. Splitting it into concatenated pieces would also fit, but a whole literal keeps the message greppable and avoids the chance of losing a space at a join. In TakeOwnership I break the condition after the ||. Its body is a single unbraced VQLOG, so I have to check that the if still governs only that call. I also check that the ownerFd_ handling after it is not pulled into the branch.

The same cleanup applies elsewhere. In HostDns, the trailing comment on writeFailed_ becomes a comment line above the member. In MarkInPlace, the early return true goes onto its own line. Behaviour must stay identical, so no new behavioural test is needed. Existing tests should pass untouched, and the formatter check is what should pin the change down.